The block state the audio block plays from is meant to be the one place a setting lives. Today it does not hold several things the block reads. The Bass and Treble shelf gains, the developer window's centre gate, the detected host flags and the DAW input that carries the LFE are kept elsewhere, so the block reads them outside any published version. Bring them into the published state so that a control-side edit reaches the block as part of a version. None of them is heard as a switch, so none may cause a fade. Also document, member by member, which thread may touch what in the publisher.

Right now SBlockState covers modes, routes, the late list, stages, surround gains, group weights, latency and resets. The processor still keeps other settings as its own members. The gate is an atomic in centerStages, read relaxed by the blocks. The host flags live in hostIsProTools, hostIsLogic and hostIsNuendo. The shelves and the LFE input probably sit in similar loose members. The block therefore mixes two sources: the version it took, and whatever the processor member holds at that instant. The goal is for the processor to keep no copy of a setting and for the block to get everything through the const SBlockState& it holds. These five values have to move into the state.

The question is how each new field relates to the fade. IsHeardFrom decides whether a difference fades out and switches at silence. None of these needs that. The shelves retune the running CEffIIR, which glides over 10 ms. The gate, the host flags and the LFE input are not heard as a switch either. So I leave IsHeardFrom untouched and only add them to the full equality check. That way a version differing only in one of them still counts as new and gets taken, but no fade starts.

Taking "at once" has a subtlety. A version can be taken but still be waiting for silence because some other field is heard. The block should still read the shelves, the gate, the host and the LFE input from that newest taken version, not from the one still playing. Otherwise a bass change published together with a mode change would be held back until the fade ends. The header comment has to say so. The block code in the processor chains must then read these fields from the newest taken slot. That still needs checking where the shelves and LFE routing are applied.

I group the three host bools into a small SBlockHost with a defaulted operator==, so one comparison covers them. I keep lfeInput as an int with -1 meaning none. The shelves use SameValue like the other floats, since the file already uses that helper for them. The processor's isHostProTools, getRoutingHost and setGateOn become [control] and read or write the editing copy. The constructor has to seed initial.host from the detected host identity, so every slot starts with the right flags. The control interface gains a SetShelves entry point.

While I'm in this header, I want the threading comments to match the tags PluginProcessor.h uses. Editing and Publish are [control], run under blockStateMutex. The reader calls are [audio; control under the gate]. OldestHeld, PlayingVersion and HasFresh are [any]. Each private member gets its own tag, and the slot array gets a note on ownership: the control side writes a slot only while it owns it through mWriting, and the reader reads one only while it holds it. This adds no behaviour, but it makes the slot hand-off reviewable.

For tests, the fill helper should set all five new fields from the version number, so the whole-slot consistency check catches any torn copy of them. The HeardDifferencesAndResetsSince table needs one case each for bass, treble, the centre gate, a host flag and the LFE input. Each must be marked not heard, while the versions still compare unequal. That pins down that a change reaches the block without ever triggering a fade.